In the sample view, a slice-point drag that never gets its mouse release stays live. This happens when the view is hidden mid-drag by switching to edit mode, or when a message box takes the release. The next click then moves a point or pushes an undo step. A lost grab should be dropped so that the next click moves nothing.

Today the view finishes a drag only when it sees the left-button release. If the widget is hidden while a point is held, or a message box swallows the release, the grab state survives. In that state isGrabbing() is true and m_iDraggedSlicePoint is still set. The next left press then runs straight through to a release that completes the old gesture somewhere else. To fix it, I clear the grab in two places. The first is a new hideEvent override that calls resetDrag() when isGrabbing() before passing to SampleRenderer. The second is at the top of the left-button branch of mousePressEvent, in case the release was taken while the view stayed visible.

In the press path there is a catch. resetDrag() probably also clears m_iHitSlicePoint and m_iPressSliceStart, which were worked out earlier in the same press for the new click. So I save both values and restore them after the reset, and the fresh press still starts correctly. The test should drag a point and then hide and show the view. It should check that ghostMarkers() is empty, and that a click elsewhere leaves slicePoints() and the undo stack count unchanged. A second case should send a press while a grab is held, then a release, and expect no change either.